Looking up an exported sound by its linkage name (as Sound.attachSound does) is not covered by the player's CPU-time net. A script can pass a name of a megabyte or more, and that name is hashed again for each displayed movie's export table. None of that work can be stopped once the net is spent. The lookup should respect the net: once the net is spent it should stop early and find nothing. A normal lookup should still return the first movie's sound in level order, matching the name regardless of letter case. The lookup also needs to be callable from tests so this behaviour can be checked.

Today find_export_sound sits in the anonymous namespace of the Sound class file. It walks the stage's streams, skips anything that is not a displayed movie, and keeps the lowest level that exports the name. It calls movie_find_export(m, name) for each movie, and that call presumably hashes the name every time. The only signal it returns is null, which cannot tell "not exported" apart from "stopped by the net". That hashing is the unbounded work a very long name causes, and nothing in it checks the net.

My plan is to hash the name once, before the loop, with name_hash_looking under a WorkMeter on the player's runtime. Then I pass the hash to movie_find_export_hashed for every movie's table. This does two things: the repeated work goes away, and the single remaining pass is the one that checks the net. I could instead meter inside movie_find_export, but then every movie would pay for its own hash and each would check the net separately. I will rename the function to sound_find_export, declare it in sound_class.h, and give it a bool result: false means the net ended the pass. The sound and the owning movie come back through out-parameters. *sound is cleared on entry, so every early exit leaves it null. A missing stage or a null name returns true with nothing found. sound_attach already treats a name it could not get as leaving the sound unchanged, so its comment should also mention a hash the net stopped. Whether the case-insensitive matching still holds on the hashed path needs a look in movie_find_export_hashed.

The test should use a movie with an exported sound. It should check that "BEEP" finds kBeep with no net, proving case-insensitive matching. It should check that "box", a shape, finds no sound. It should check that a 1 MiB name finds nothing but still returns true. Finally, under a spent net (fixture::SpentNet), the same long name should return false and leave the sound null.